In the year view, the table behaves differently depending on whether net pay is shown. With net pay, the table is as wide as its amounts need and the chart gets the rest. Without net pay, table and chart split the width evenly and the columns are stretched. Columns can then be wider than their texts or clip them, and the chart loses room. I want one rule in both cases: each column exactly as wide as its widest text, and the chart taking the remaining width. The dialog should also fit on the screen when it opens, as other windows now do.

Today the constructor of Jahresansicht sets the table's header to QHeaderView::Stretch and adds the table to the horizontal layout with stretch 1, the same as the chart. That layout is kept in the member teile_ so that nettoZeigen can change it later. When the column count changes, nettoZeigen switches three things by daten_.netto: the resize mode (Interactive or Stretch), the size-adjust policy (AdjustToContents or AdjustIgnored), and the table's stretch factor (0 or 1). tabelleFuellen measures each cell's text with the normal or bold font metrics. It does this only when there is net data: in the loop it skips measuring with `if (!netto) continue;`, and it returns before applying the widths with `if (!netto) return;`. So only the net layout ever gets columns sized to their contents.

The two layouts exist only because the plain table was once left to stretch. The measuring code is already general: it covers the bold total row and the two-line heads, and it adds the delegate's margins. Nothing in it depends on net pay except those two early exits. The simplest fix is to apply the net rule always, not to improve the stretched case.

I will set AdjustToContents and a Preferred/Expanding size policy on the table once, in the constructor. The table goes into the layout without a stretch factor, and the chart keeps stretch 1, so it takes what is left. The header keeps its default resize mode, and tabelleFuellen then applies the measured widths. With nothing left to toggle, the per-netto switching in nettoZeigen goes away, and so does the teile_ member along with its QHBoxLayout forward declaration in the header. The layout becomes a local again. I keep the measuring at once per fill rather than handing it to the header's own content sizing, because that sizing measures every cell on each change and made Enter slow.

Some things stay as they are. When the column count changes, nettoZeigen still sets spaltenbreitenNeu_. It also still widens the dialog to breiteMitNetto when net pay is shown, the window is narrower, and the screen is wide enough or unknown. I need to check that nothing else read teile_.

For the window size, the constructor still calls resize(1180, 600). After that I will call beimOeffnenEinpassen(*this), as the help window now does after its own resize. It probably brings the window within the screen's available area when it opens, so a fixed start size no longer overflows a small screen. The call goes before neuBerechnen. Any later growth for net pay then still checks the screen's width itself.

Edge cases follow from the rule. Without net pay the table has fewer columns, so it gets narrower than it was under the even split and the chart gets wider. That is the intended result, but the dialog's minimum width and the chart's look at the new width still need a look. The bold total row is often the widest in a column, so it must go on being measured with the bold metrics in the plain case too. Toggling net pay on and off must leave no stale widths from the other layout behind.

A test should open the year view without net pay and check three things. First, each column is at least as wide as the font-measured width of its widest text, the bold total included. Second, the table's width equals its contents rather than half the area. Third, the chart is wider than the table. It should then switch net pay on and off and check that the same holds each time. A further check should make sure the opened dialog lies within the screen's available geometry.